The source files are not formatted to one consistent style. Include order isn't alphabetical, some lines run past the column limit, and trailing comments and short case labels are laid out differently from file to file. We want the whole tree formatted uniformly so that reviews show only real changes and formatting noise stops creeping in. Behaviour must stay exactly the same.

In the launch code, the QtMessageBoxes include comes before MainWindow, so the app includes are out of alphabetical order. Two statements in the simulator branch of runKorvelConfig run past the column limit that the rest of the tree is being held to. One is the ternary that picks the scenario name from scenarioOption or falls back to "default". The other is the fprintf to stderr that fires when SimulatedPort::choose returns 0. The other files in this sweep show the same kinds of inconsistency: trailing comments aligned by hand, one-line case bodies, and long argument lists wrapped in different ways.

I'll reformat by the formatter's rules and not by hand. That way every file ends up the same, and the result can be checked again later. For this file the edit is just the include swap and the two line breaks. The scenario lookup, the port choice, the exit code 2 and the message text all stay byte-for-byte the same. The include swap is only safe if QtMessageBoxes.h and MainWindow.h don't depend on being included in a particular order, so I'll confirm the build still passes. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.